Startup spends more system calls than it needs. Before any work, the program checks each of the three standard descriptors on its own to see whether it is closed. Elsewhere it also does avoidable work, such as asking about the report stream's terminal more than once. The checks should cost less, and the behaviour must stay the same. A closed standard descriptor must still get a placeholder, so that a later open cannot take its number. A target named /dev/stderr under `2>&-` must still be refused.

Today console_begin loops over stdin, stdout and stderr and calls hold_standard_descriptor for each. That function asks fcntl(F_GETFD) about one descriptor and, on EBADF, opens "/" read-only as a directory, or /dev/null as a fallback, and dup2s it into place. That is three probes on every run, even though all three descriptors are almost always open. This change is part of a wider trim of startup work, alongside dropping getpid from the name seed and asking once whether the report stream is a terminal.

A single poll with a zero timeout and no requested events answers for all three descriptors at once. A closed descriptor comes back with POLLNVAL in revents. When every descriptor is open and nothing is pending, poll returns 0 and I return at once, so the common case costs one call. Otherwise I walk the array and act only on entries flagged POLLNVAL. I skip POLLHUP and other bits, since those come from descriptors that are open. The fix-up stays as it is: open "/" first, fall back to /dev/null, and dup2 only when the new descriptor did not already land on the right number. The walk goes in order 0, 1, 2, and open takes the lowest free number. So when fd 0 is closed, the open usually lands on 0 directly, the same as the old loop. One difference: if poll itself fails, no placeholders are put down. The old code probed each descriptor separately, so a failure there only affected that one.

A test should close each standard descriptor alone and in combinations, for example `0<&-`, `1>&- 2>&-` and all three. It should check that no report text lands in the target and that a /dev/stderr target under `2>&-` is still refused. A trace of a normal run should show a single poll where there were three fcntl calls.